The ground springs' rounding is judged by one relative tolerance against the norm of each block. A spring written along the axes can therefore lose a soft stiffness simply because it is much smaller than a stiff one. A turned spring given to six digits can keep rounding that its values cannot actually resolve. The report of work done by these springs uses a separate, scalar rounding, so it can disagree with what is taken out. I want the rounding judged from how each entry was written, and the work report to use that same measure.

Today `springwork` runs over every ground spring with `eachgroundspring`. It takes one scalar, `springrounding(springspectrum(given))`, and the spring with its rounding taken out, from `unroundedspring`. It copies each of the p solution columns' node freedoms into a scratch array of stride 7. For every pair of columns it sums the work uᵀKu, a rounding term of that scalar times uᵀu, and a bound made of the absolute terms plus the absolute rounding. It then mirrors each result into the lower triangle. The rounding is one number per spring, drawn from its spectrum. That is a different measure from deciding direction by direction against the entries' own rounding.

The springs now carry a rounding per entry: `SpringMatrix` gains `r`, and it is at least the single-precision rounding of each value. The directions are to be kept only where the eigenvalue lies within Σ|d_a| r_ab |d_b| and the coupling rows lie within their rounding. If I left `springwork` here with its scalar, the report would measure the springs by a rule the solution no longer follows. So I take it out of this file and rebuild it next to the rounding code, where it can use `r` directly. The declaration its callers include, and the callers themselves, still need a look so they find it there. `springmatrix` also now takes a rounding pointer, and callers without one pass nullptr.

Edge cases to keep are p ≤ 0, which gives empty results, and nd = min(ndof, sm.n) for analysis types with fewer freedoms. A non-finite entry must yield no directions. Tests should pin down four things. A spring along the axes, with an extreme ratio of stiffnesses, is left bit for bit. A turned spring written to six digits loses the directions across it. The work, rounding and bound matrices are symmetric. The bound covers the difference between the work of the given spring and of the unrounded one.